Saving a list or a fixdat is slower than it needs to be. Both save dialogs open with an empty name field in whatever folder Qt picks, and they do not remember where the user saved last time. The list dialog should suggest a name taken from the listed folder. The fixdat dialog should suggest the DAT's fixdat name. Both should open in the folder the user last saved to, or in the home folder at first. Also, when "Open containing folder" (Ctrl+E) finds no file manager, nothing visible happens. The user should instead get a message giving the folder's path, which they can select and copy.

Today SaveListAs builds its QFileDialog with only a parent and a title, so it has no starting folder and no selected file. MissingGamesDialog::SaveFixdat works the same way. MainDialog::OpenContainingFolder calls OpenFolder and ignores its result, even though the header says OpenFolder returns false when no file manager would open the folder. With no file manager on the PATH, the keystroke simply does nothing. These are three small usability gaps, and they are best handled together because the two dialogs should share one memory of the last folder.

For that memory, I'll add LastSaveFolder and RememberSavedFile next to SaveListAs and declare them in its header, so the missing-games dialog can include it. They store the folder of the chosen file in QSettings under "dialogs/lastSaveFolder". If the stored value is empty or is no longer a directory, LastSaveFolder falls back to QDir::homePath(), so a deleted folder never leaves the dialog pointing nowhere. I'd rather keep this in QSettings than in a member variable, because the memory has to outlive the window: a test opens fresh windows and expects the folder to carry over. SaveListAs gains a suggestedName parameter and calls selectFile with it. MainDialog::SaveList works the name out from state_.ListedFolder by taking the last path component, skipping a trailing slash, and appending ".tsv". An empty result, such as the root "/", falls back to "tavrel". SaveFixdat suggests FixdatFileName for the first DAT with missing ROMs, and only when there is one.

For OpenContainingFolder, when OpenFolder fails I'll show an information box named "noFileManager". Its informative text is the folder's path, and its text is selectable by mouse and keyboard. I open it with open() and WA_DeleteOnClose rather than exec(), so the window isn't blocked and the test can find it with findChild.

The test helper TypeFileName pastes a path into the name field. Now that the field starts filled, a paste would append to the suggestion, so the helper must press Ctrl+A first to select the existing text. Without that, every existing save test would produce a wrong name.

The new test should pin down four things. First, in a fresh window the list dialog suggests the temp directory's name plus ".tsv" and opens at the home path. This probably relies on the test fixture isolating QSettings, which needs a check, or a stale value from an earlier run would break the expectation. Second, the fixdat dialog suggests "Set (2024-12) (fixdat).xml" for the written DAT. Third, after saving the fixdat into another temp folder, the next list dialog opens in that folder. Fourth, with PATH pointed at an empty directory, Ctrl+E on a selected row brings up the noFileManager box whose informative text is the folder. I restore PATH right after the keystroke, since OpenFolder probably looks up its helper program at call time.

The new test sits in its own namespace block. The test needs a QDir include for homePath and absolutePath, and the separate namespace block is a small layout detail that doesn't affect behaviour.